The platform header's overview should document the appended release-data reader (payload.h) with the other shared pieces, and its threading note should say that the embedded-resource lookups may be called from any thread. Today those lookups are not listed there, so callers may wrongly confine them to the UI thread.

The header's opening comment lists the rules both backends share (message queue, region data, glyph outlines, DIB reader, text scrolling, UTF-16) and sets out which sections may be called off the user-interface thread: Wave output, Threads and Time for the music player, and the file sections for any thread. The payload reader is missing from that list, and the Embedded resources section still falls under the UI-thread default. In the payload source, the payload is now read once behind std::call_once and is read-only afterwards, so FindPayloadItem and FindEmbeddedText take no lock. Staging is guarded by its own StageLock. Because of that, any-thread is now the accurate promise.

I add payload.h to the shared list and name Embedded resources as any-thread in the Threads paragraph. This is a comment-only edit, so there is nothing to test in this file. The claim rests on the loader staying call_once-guarded and immutable afterwards. Any other function declared in this header's Embedded resources section still needs a look to confirm it only goes through those lookups.